The source tree doesn't match one formatting style. Empty function bodies are written as "{}" in some places and "{ }" in others. Wrapping, trailing-comment alignment and namespace-closing comments also vary between files. The code should be brought to a single consistent layout, so that formatting noise stops appearing in unrelated reviews.

In this file, TaskExpander::value and TaskGroupBox::value are empty overrides written with tight braces, "{}". The formatter configuration the project is moving to writes empty bodies as "{ }". The same convention has to hold across the tree. That covers the test helper's value and valueChanged overrides, comment alignment in DiscoveryTimings, parameter lists that now fit on one line, return types that stay on the declaration line, and "// namespace" closers. Hand-editing only these two lines would drift again, so I'd rather apply the formatter to every affected file than patch selectively.

This is layout only. Neither value body gains any statement, so TaskExpander and TaskGroupBox keep doing nothing when given a value, and retranslate and setExpanded are unchanged. No new test is warranted. The existing container tests, such as sectionHeightFollowsContent, should still build and pass unchanged. A formatting check in CI would probably be the right guard against regressions, though whether one exists still needs a look.